Link checking today covers one bookmark at a time, and while it runs the window gives no sign of its progress and no way to stop it. Users want to check every link of a topic and the topics below it. They want the status bar to show the run's progress with a way to stop it, and to find and select the links that are not available. What each check finds should persist for the rest of the session.

The application object owns the URL moniker, the LinkCheck built on it, the document, the edit stack and the main frame. Single-bookmark checks now go through the document, and the list view enables Check Bookmark only when CTrellisDoc::LinkCheckRunning() is false. Nothing above that level queues many checks or keeps their results once a check ends. Checks of many links, and the results of every check in the session, belong to the session rather than to the document or to one view. So I am giving CTrellisApp an owned SessionChecks, built from the LinkCheck in InitInstance, with a Checks() accessor.

Member order matters here. The new member should sit after m_linkChecks, which it depends on, and outlive the frame, whose panes and status bar show its results. The frame needs a reference to it in its constructor. ViewServices needs one as well, so the tree can run a topic check and the list can select unavailable links. Tests should pin three things. Stop ends the run. The progress bar and Stop button hide when the run ends. Results persist across topic changes.